The desktop program keeps its undo snapshots and its single-instance socket in one folder of a fixed, predictable name. If that folder already exists as a symbolic link, or as a directory that other users can access, the program still uses it. A second start may then hand document paths to a socket that someone else placed there.

Such a folder should be refused, not used. The program should say why on stderr and keep snapshots in a private folder made for that run only. It should run without a single instance, and with undo off if not even that folder can be made.

Today main takes QZARN_UNDO_DIR or TempFolder::DefaultPath() as the undo folder. Outside web mode it always derives the instance socket from that folder, connects to any program already listening there, and otherwise listens itself. TempFolder::Open decides whether the folder is usable. As I read it, Open makes a loose folder usable by tightening it. That is not enough here: by the time we tighten it, another user may already have a socket sitting inside.

I'm adding TempFolder::OpenPrivate, which checks the path with lstat before calling Open. A symbolic link is refused. So is a directory owned by us that has any of the 077 bits set, and the error shows the mode as four octal digits. If lstat fails, the path probably does not exist yet, so Open creates it as before. A directory owned by another user falls through to Open as well. I still need to check that Open rejects foreign ownership, since I rely on it for that case.

For the fallback, MakeUnique calls mkdtemp with the pattern qzarn-<uid>-XXXXXX under $TMPDIR. It uses /tmp instead when TMPDIR is unset or not an absolute path. If mkdtemp fails, the error names the folder and gives strerror. ChoosePrivateFolder joins the two steps. It returns the folder, a shared_name flag and a notice, and leaves the folder empty when even mkdtemp fails, which means undo is off.

Reusing the wanted folder after chmod is not an option, for the reason above. A unique folder cannot host the single instance either, because a second start could never find it. So main has to gate both the connect attempt and server.Listen on the shared name, not only on web mode. It prints the notice and removes a per-run folder with rmdir at exit. rmdir only succeeds on an empty folder, so leftover snapshots stay where they are.

Tests should pin down several cases. A directory with mode 0755 owned by the user is refused, with the mode in the message. A symlink is refused. A missing folder is created and used with shared_name true. On refusal the fallback folder lies under TMPDIR with the expected prefix, shared_name is false, and the notice mentions the second start. An unusable TMPDIR leaves the folder empty and the notice ends with undo off.